After a pause and resume, a recording's sound and pictures drift apart. The screen is read on its own frame clock, and libobs cuts the sound pause on its clock. When the frames of the two clocks do not line up, each pause leaves out a slightly different length of pictures than of sound. Over several pauses the difference adds up, and the audio ends up ahead of or behind the video. After every resume, the sound should have left out exactly as much time as the pictures did. The log at the end should also report how the pauses were evened out.

Today `captureLoop` adds up how long the pictures were paused in `pausedFor`, using its own frame times. `receiveAudio` only corrects a resume through `ResumeSoundCheck`. That check looks at how late packets arrive against `obs_output_get_pause_offset`, so it catches libobs handing over too much or too little sound. It never compares the sound's pause offset with the pictures' one. When the two clocks' frames fall apart, each pause starts and ends on a different frame for each, and the lengths left out differ by up to a frame. Nothing evens that out, so the error grows with every pause.

I'll add a small `PauseAlignment` object, built in `start()` next to `m_resumeCheck` with the same sample rate. `captureLoop` reports the running `pausedFor` to it when the pictures resume. `receiveAudio` passes it the sound's pause offset and adds what it returns to `m_audioOwed`, only while `m_grabbing`, because otherwise no pictures are composed. The existing skip/silence path already acts on `m_audioOwed`, so no new sample handling is needed. I read the pause offset once and hand it to both checks. I keep this separate from `ResumeSoundCheck` because that one deals with packet lateness and has other inputs. Mixing them would blur two corrections.

Edge cases: the sound may see a resume before the screen reader has, because libobs ends the pause a frame later than the screen reader will. The alignment has to wait for the pictures instead of correcting against a stale total. `endCapture` should log the number of pauses and both lengths under `m_mutex`. Tests should pin that after each resume the owed total equals the rounded difference of the two lengths in samples. They should also show that a resume the pictures haven't seen yet waits for them. The A/V sync test should measure the stream length from its first packet shown, since H.264 reordering delays the start.